The TestHooks test sets and unsets two environment variables by hand and clears them only once the loop finishes. If an assertion fails partway through, they stay changed for later tests, and any value the variables had before the test is never put back. The environment should be restored whatever happens, so that tests stay independent of each other.

Right now the TestHooks case loops over a table. In each pass it calls setenv or unsetenv for the new name and the former one, reads TestHookValue, and checks the result. ASSERT_NE returns from the test early, so a failure skips the unsetenv calls at the end. Those calls also wipe both variables instead of putting back what was there. The fix is the scoped environment guard from the shared test support header, which other suites are switching to as well. It saves the old value, sets or unsets the variable, and restores it in its destructor. I build one guard for each name inside the loop body, passing std::nullopt when a table cell is null. That keeps the "variable absent" case. Because the guards are local to each pass, every case starts from the environment the test began with rather than from the previous case. The trailing unsetenv calls go away.

I need the support header and <optional>. The order matters: the guards have to be constructed before TestHookValue is called, and the returned pointer is used only while they are still alive. That holds because they live for the whole iteration. The expected values in the table stay as they are.